The project is moving its functions to lower-camelCase names, and the shared bench helpers, the history store, the history recorder and the service client already answer only to the new names. The history benchmark still calls them by their old capitalised names and declares its own file-local helpers in that old style, so it no longer builds and reads differently from the code around it. It should build against the renamed interfaces and follow the same naming, while measuring exactly what it measures now and printing the same report lines against the same targets.

The benchmark fills a temporary history database, times recording, memory lookups, word searches and a TMX export, then runs a megabyte of prose through the service twice. To do that it calls into BenchSupport (PlainDesktop, EnglishProse, StartService), History::Folded and HistoryRecorder's Watch and Flush. Those entry points now go by englishProse, startService, plainDesktop, folded, watch and flush, as the other benches and the command-line code that change alongside show. Until the calls here follow, this file will not compile.

The file also has its own helpers in an anonymous namespace: Median, Report, Lines, Fill, plus Translate for a job run. None is visible outside the file, so nothing forces their rename, but leaving them capitalised would keep this one file out of step with the convention everyone else is adopting. I rename them to median, report, lines, fill and translate. The other files rename local helpers the same way, so this matches.

The one real snag is lines. In main the prepared sentences are held in a local also called lines, and a variable is in scope in its own initializer. Writing lines(entries) there would try to call the QStringList being declared and fail. I could rename the local to something like sentences, but the name reads well and is passed on to fill and to the addSegments lambda. Qualifying the call as ::lines(entries) is the smaller step: members of an unnamed namespace are reachable through the global scope, so this reaches the helper. Inside the helper itself a local QStringList named lines now hides the function name. It is never called recursively, so that is harmless. The same holds for the lines parameter of fill.

I also check the other new lowercase names for clashes. fill sits beside std::fill, but its arguments are a QString and a QStringList, so argument-dependent lookup should not pull in the standard algorithm. I have not seen a using-directive for std here, though that still needs a quick look. translate is a plain free function. It does not collide with TranslationRequest or Translator::start, and nothing here relies on Qt's tr family. median and report take doubles and C strings and have no competitors.

Nothing about behaviour should move. The printf format, the ok/MISSED decision, the targets of 2, 0.2 and 30 ms, the fill transaction, the folded search text and the way translate leaves the event loop and flushes the recorder all stay as they are. Only identifiers change. The keep-on-disk switch, LINGUARO_BENCH_KEEP, is an environment name and keeps its spelling.

For checking, the first test is that the bench compiles and links against the renamed interfaces. Any leftover capitalised call would be a hard error, so the build itself catches misses here, though it will not catch a missed rename in some other file. After that, a run should print the same set of report lines with the same labels and units as before. Both service translations should still finish, and the TMX export should still report its unit count. The timings are not pinned by anything, but a sudden shift would point at a wrong call rather than at the renaming.